The batch-upload test where a price change lands while one record is still uploading is timing-dependent. It relies on the simulated marketplace stalling `taobao.item.add` for 1.5 seconds and hopes the job starts inside that window. On a slow or sanitized build the answer can come back first. The test needs to make that ordering happen every time, on any machine.

Today the test adds a 1500 ms `Delay` fault on "taobao.item.add". It starts the manager thread and pumps until `GatewayCalls` counts one request. Then it builds the batch job and records `uploading->uploadState` at the first `kSetPos` with low == 1. Nothing makes the job start before the delayed answer returns, so under load the upload can finish first. The state then seen at the first change is not the "still uploading" one the test is about.

I'll swap the delay for a held answer through the simulator's `AnswerGate`, via `InjectedFault::Held`. I wait on `held->Arrived() == 1` instead of the gateway call count, so I know the request is parked rather than just sent. The gate has to open only once the job is really running. The wait's `kSetRange` callback looks like the earliest sign of that, so I open the gate there, before the first `kSetPos` is observed. Opening inside the callback also guards against the test hanging with the answer held forever, as long as `kSetRange` always fires. That may need a check.